The design benchmarks time the whole judgement of a 20-element design, and the lens-files benchmark times 200 lens files as --report takes them, but nothing times the surface walks of that design on their own. So when judging gets slower or faster, I can't tell how much of the cost is the walks and how much is what the judgement does beyond them. I want a benchmark for the same design that runs only the walks, on one thread and on every core, and also for the thin variant, so it can be read beside the full judgement.

Today the benchmark file has design20, which judges a generated 20-element design with aspheres, and lensFiles200. Both measure the full judgement. The judgement code is starting to carry the whole lens's thickness on the walks through a pass watcher, and it reuses a lens's own walks for changes that leave the size alone. That makes the line between walk cost and judgement cost the number worth watching. The sheet benchmark elsewhere gets a matching walks-only case for one lens. Here I want the design-level counterpart.

I'll add design20Walks. It takes a job count and a thin flag, picks files().thinDesign or files().design, and reads the element tasks with ReadElementTasks, which is why I need judge/lensinput.h. Each worker owns a pair of SagProfiles, made with make_unique because they are probably too large for the stack. Workers pull task indices from a shared std::atomic counter until it passes tasks.size(). For each task they call AnalyseLens(ReadLensJob(*tasks[i].lens), ...) under DoNotOptimize. The calling thread works alongside jobs−1 extra threads. I could reuse whatever pool design20 uses, but a plain atomic-index loop keeps the walk timing free of any scheduling the judgement path does. The comparison only means something if the walks run on as many threads as the judgement.

The registrations follow design20's style: milliseconds, real time because of the threads, and items processed of iterations × 20. The argument sets are 1 job with the normal design, all cores with the normal design, and all cores with the thin design, named Design20Walks/jobs/thin. There is no test to pin here. The benchmark only needs to build and run, and it must not swallow a FinishError unnoticed. If a thin design ever fails a finish, the throw would surface, and that is worth checking when I run it.